The update loop carries its own private routine for writing a whole line to stderr with one raw write and an EINTR retry. That logic belongs in the shared base error-output code, so every caller gets the same non-interleaved behaviour from one well-tested place.

Today this file defines, in an anonymous namespace, write_to_stderr. It loops on ::write to STDERR_FILENO, retries when errno is EINTR, gives up on any other error or a zero-byte write, and advances past partial writes. The intent, per its comment, is to emit the whole line as one write so it does not interleave with other output. That is a general concern, so a local copy in the update loop is the wrong place for it. I am moving it behind base/standard_error.hpp and will call that from here. That lets me drop <unistd.h> and <cerrno> from this file. The alternative of keeping a file-local helper would only duplicate the logic if another component needs the same thing.

The call sites in the rest of this file still need to switch to the base function. I also need to check that <string_view> is still available here once these includes go away. The shared version should keep the same behaviour. A test should cover a partial write that resumes correctly, an EINTR that causes a retry, and a zero or failed write that stops without looping forever.